When the next page of a document is turned to, the picture has already been decoded ahead of time. The frame that shows it still has to make a scaled copy to fit the page to the screen, though, and with the software renderer that cost lands on the frame the user is waiting for. The most wanted prefetched page should also be ready at the size it will be shown at, so that the frame showing it makes no scaled copy. The result must look exactly like a fresh load of the file, with smooth filtering on and off.

Today the prefetch takes only a list of wanted files, most wanted first. It decodes them in a thread, and loadSprite then adopts the decoded picture without decoding. Nothing knows the size the page will be shown at, so fitPage zooms the sprite after loading. With the software renderer, the first displaySprite at that size has to make a scaled copy inside the frame. That copy is the remaining cost of a page turn, and it is what I want to move out of the frame.

The prefetcher cannot know the display size on its own, so the caller has to supply a rule: given the file and the picture's width and height, return the size at which it will be shown, or {0, 0} when unknown. On the page side, the rule has to match fitPage exactly. I'll pull that arithmetic out as fittedPageSize and have the PageView test check it against what fitPage actually does for several shapes, including extreme ones like 3000x200 and 90x2000. The pending sheet file gets no size, because it is not fitted like a page. Inside media, the work between frames should be split into small steps, one per prefetchImages call: first a hidden sprite with its texture, then the scaled copy for the rule's size, and then nothing more for that size. So the rule is asked only a bounded number of times. In the test that is twice across the steps up to the scaling.

To prove that no scaling happened in the frame, I need a counter. I'll add scaledInFrames to FrameCounts, fed by the number of scaled copies countFrame is told were made. That count must exclude the copy made ahead; otherwise the test cannot tell the two cases apart.

The test should use a picture with fine detail, stripes 7 pixels wide XORed with a row pattern, so that any difference in scaling shows up. It writes the same picture under two names and shows each at 53x71 at the same spot. The prefetched file must cost zero scaled copies in its frame. The fresh file must cost exactly one. The captured screens must be identical. All of this has to hold with sprite filtering off and on, so the copy made ahead must honour the current filtering.